The scout lineup tests and the scout clock tests each declare game and team id constants named kGame and kTeam in an anonymous namespace. If the test sources end up compiled together in one translation unit, as in a unity-style build, the two definitions probably collide and the test binary no longer compiles. I want each file's constants to have a name specific to that file, so the suites can share a translation unit without clashing. Values, fixtures and assertions must stay the same. The tests should keep checking exactly what they check today.

Right now the lineup test file defines kGame as 700 and kTeam as 3 inside an anonymous namespace. The clock test file does the same with 4100 and 41. In normal separate compilation this is fine, because each anonymous namespace belongs to its own translation unit. When two files are merged into one translation unit, their anonymous namespaces become a single namespace. Two constexpr variables with the same name in one scope are a redefinition error. That is probably what happens when the test sources are batched together, and it is the only reason these names need to change.

There are a few other fixes I could make. I could put each file's constants in a named namespace, or wrap the unnamed namespace in one. That would also work, but every use would need a qualifier or a using-declaration, and the unnamed namespace is already the pattern here. I could also exclude these files from unity batching in the build. That hides the problem, and the next generic name would hit it again. Giving each constant a prefix that says what the file is about is the smallest change. It leaves the anonymous namespace in place and also makes the names clearer to read. So the lineup file gets kLineupGame and kLineupTeam, and the clock file gets kClockGame and kClockTeam.

In the lineup file the rename has to reach every use. The seed helper builds the team, the players, the game against "Falcões", the selected game id and the optional starters. The open helper builds the ScoutScreen. The starters test reads and removes gameStarters, and the broken-lineup test checks the repaired starters. The two-team test inserts manual opponent quarter scores, filters the opponent roster by gameId, and checks the starters-defined and stats-enabled flags. The narrow-body test seeds the opponent flags and players. The player ids built as 200 + i, the opponent ids 50 + i, and the expected starter lists stay exactly as they are. Only the constant names change.

In the clock file, scoutingState uses the team and game ids for the team, the players, the game, the selected ids, gameCurrentPeriod and gameStarters. The killed-clock test passes the game id to the ScoutScreen constructor. Those uses get the new names too. The player ids there are 4100 + i written as a literal, not through kGame, so they do not change.

One edge case is the ScoutLineupTest fixture class, which is also declared inside the anonymous namespace. Other tests might have fixtures or helpers with the same names, and those would collide the same way. I will not assume either way. The other test files probably still need a look for generic names like kGame, kTeam or shared helper names, because any of them could cause the same clash in a merged build.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds and passes when these files are compiled in the same translation unit. Every existing assertion should hold unchanged: the starter order 207, 203, 201, 202, 204, the repaired lineup, the roster of six, the score text "0 × 9", and the paused clock after the kill. If any of them fails, a use of an old constant was missed or renamed wrongly.